When a build from the command line is refused because the protection it asks for cannot be given, plait still exits with status 0. Nothing was written in that case. That covers a password that differs from its confirmation and a settings file whose passwords could not be read. Such a run should exit with a failing status so scripts notice.

Today buildStatus returns 1 only when the terminal host timed out, when the run was cancelled, or when the StderrMessageBox saw an error. A password mismatch is reported as a warning (an Exclamation message), not an error, so sawError stays false. The build driver now stops such a build before its engine runs, and a batch run would then report success with no output. The window can now tell us through lastBuildRefused, which forwards to the driver.

I could try to make the mismatch message count as an error. That would change how the windows present it, where it is meant to stay a warning. Asking the MainWindow directly keeps the two concerns apart. So buildStatus takes the window as a third argument and ORs lastBuildRefused into the error check, and run passes its window.

The refusal for an unreadable settings file shows an "Error" caption, so it probably already fails through sawError. The new check covers it either way. A test should run the command-line build with mismatched passwords and expect exit status 1. It should also confirm that a matching pair still exits 0.